Deleting an item from the list window still misbehaves in two ways. When the list is sorted on two keys and several items share a value, the remaining items can change places after a deletion or a refresh. The wrong item can then end up current. During a deletion, the real confirmation and result messages must belong to the list window and stay over it. This must hold even when a window manager activates the main window. Once the last message closes, the list window should have the keyboard again, on the control that had it.

Most of the deletion tests answer message boxes through scripted desktop handlers, so they never see a real QMessageBox. They also never sort on a key with repeated values. Both gaps hide behaviour a user notices. Rows that tie on the sort key may come back in a different order after a delete or a requery. A real box that is not parented to the list window can open behind it, or lose out to the main window. After it closes, focus can land somewhere other than the button the user pressed.

For the ordering I want a small, exact case. CDs 1 to 3 are Pop and 4 is Jazz. I sort on "[Titel] Desc" and then on "[Genre] Desc", which should give 3, 2, 1, 4: the second setSort keeps the first order among equal genres. Deleting at position 1 removes item 3. I then expect 2, 1, 4, with grid row 1 current and txtRecord(0) showing "2". Clicking cmdVernieuwen twice must leave the same order each time. If the refresh rebuilds its ORDER BY without the earlier key as tie-breaker, this is probably where it breaks. The record set code that composes sorts still needs a look to see how it keeps the previous key.

For the messages, I switch off the scripted handlers with ui::setDesktopHandlers({}) so the real boxes appear. I answer them from a QTimer every 20 ms, the way a user would. The first time the timer sees a box it only records it and returns, so queued show and activation events get processed first. On the next tick it notes the box's parentWidget and the active window, then clicks the Yes or Accept button. Two data rows also call mainWindow.activateWindow() right after the click, to mimic a window manager that activates the main window as a box closes. Without those rows, stray reactivation of the main window would go untested.

To check that nothing pushes the list window above a box, I install an application-wide event filter. It logs Show and Hide of every QMessageBox, and ZOrderChange and WindowActivate on the list window, all in order. Between a "shown" entry and the next "hidden", no entry for the list window may appear. A failing check prints the whole log. This is more precise than sampling window positions, which offscreen platforms don't report reliably anyway.

The edge cases are success and failure. A BEFORE DELETE trigger that does RAISE(ABORT, 'kept') forces the failure path. In both cases exactly two boxes show. The first is "Ben je zeker dat je deze CD wil verwijderen ?". The second starts with "Fout nummer : " only when the delete fails. The table keeps 1, 2, 3 on failure and holds 2, 3 on success. The box must be the active window each time it is answered, and both boxes must have the list window as parent.

Finally, after the last box closes, the list window must become active again. I wait for that with QTRY_COMPARE, since activation is asynchronous. Focus must be back on the third cmdNavigeren button, which I focused before clicking cmdWissen. If the deletion code shows its boxes without the list window as parent, or doesn't restore activation and focus afterwards, the production side will need matching changes. I'll confirm which once these tests run.